Today a file's walk records only the chunk number where the Series 3 layout was met. For a .tmf archive, that number does not tell where the chunk actually sits in the file. The summary also says nothing about the archive's members, even though the stream's source knows them.

What is wanted:
- The walk should keep where the Series 3 master was met, as a place in the file.
- A summary of an archive should carry the archive's contents, so that reports on .tmf files describe what was read.
- The verdicts and exit codes for the Series 3 case should stay as they are.

Right now TFileWalk holds Series3Chunk as an optional chunk number. Walk copies it from the end of WalkStream, passes it to check.Series3Found when checking, and Verdict and RunWalks test it to give "the Series 3 layout, not judged" and ExitNotJudged. WalkStream is being reworked so a chunk carries its place. A number alone cannot give a .tmf member's file offset. So TWalkEnd now reports Series3Master as a TChunkAt, holding both Number and FileOffset. My field has to follow. I am renaming it to Series3Master with the same type, rather than collapsing it back to a number. Collapsing would throw away the offset that the check's message probably wants. I still need to look at whether Series3Found takes a TChunkAt now, since I will hand it the dereferenced value.

The summary side is new. TStreamSummary gains an optional Archive. The comment there says the walk's source knows the members, not the walk, so the summary object cannot fill it. When the summary is asked for, I take stream->Archive() and, if it is non-null, copy it into walk.Summary. For a plain .ty file the pointer is presumably null, and Archive stays empty.

The summary's Series3Chunk is still a plain number, and its comment now says "the first" master. I leave it alone here. Verdict and the exit code only check has_value, so their behaviour stays the same.

Tests should pin down these points:
- A Series 3 .ty file still gives the not-judged verdict and exit.
- The summary of a .tmf carries the archive's contents.
- The summary of a .ty carries none.